Today, when a filter scan reaches one damaged message, the scan stops. This happens with a Squish frame that has a bad signature or type, or with a *.MSG file shorter than its header. Every later run then stops at the same message, so the rest of the area is never filtered. A damaged message should be reported once with its number and the reason, then skipped.

The scan also needs clear, reported behaviour in three other cases: a *.MSG message numbered above what the last-read file can hold, a failure to write the position, and a last-read file that another program is holding.

Right now the header comment describes a scan that stops early at any message it cannot read. It reports that with 48 and stores the position just before that message. A permanently broken message therefore blocks the area for good. BaseError is gaining IsDamagedMessage(), which picks out the per-message kinds that waiting will not fix: the three Squish frame kinds and the two *.MSG size kinds. The scan loop should use that test to report the message (245), skip it, and move the stored position past it, so the report appears only once. Everything else keeps the stop-early path. That includes a frame still being written (214), locks, and errors that concern the whole base.

kMsgNumberTooBig is deliberately not treated as damage. Skipping past a number above 65535 is impossible, because the last-read file cannot store such a position. So the scan reports 246 and stops, and nothing is examined twice. I will also document two more reports: 364 when writing the position fails, and 247 when reading it fails, in which case the area is not scanned. Tests should cover a damaged message in the middle of an area (reported once, later messages processed, position beyond it) and a message numbered above 65535.